The MP3 player window's header still talks in raw Qt tree-widget types: the list parameter of addAllSongs and the forward declaration for rows. Meanwhile the player code and the shared converter helpers now use the project's own ListView and ListItem types. The header should match so that everything works with one set of list types.

The frmPlay header forward-declares QTreeWidgetItem, and addAllSongs takes a const QTreeWidget*. The player source already works on ListView pointers and builds rows as ListItem. That holds for addOne, SaveRecentList and ListView2_DblClick. The shared helpers (FinishConverterLoad, ClickedRow, RefuseExistingTwin, SelectedRowCount) and the test fixtures are moving to ListView/ListItem as well. Leaving addAllSongs on QTreeWidget would keep this header depending on the raw Qt type. If ListView derives from QTreeWidget the call may still compile, but it would not follow the new convention. I change the parameter to const ListView* and swap the forward declaration to ListItem.

I need to check that ListView is already declared or included wherever the header uses it, since the header already names ListView elsewhere. I also need to make sure the addAllSongs definition in the player source gets the same signature. Behaviour should not change. Existing player tests should pass as they do now, adding all songs with Check2 ticked and unticked, and the error log should still use the procedure name as before.